A Prefetch record's app path is picked while the file-name section is read, before any volume data exists. The pick is the first loaded name containing the executable name, which can be the wrong file. The app path should be chosen with both the loaded files and the volumes available.

Right now `read_loaded_files` chooses `record.app_path` as it builds each name. It takes the first name in which `header.exe_name` appears as a plain substring, and an empty executable name matches the first name. If nothing matches, it falls back to the executable name, or to "unk" when that is empty. The choice happens before `read_volumes` runs, so it cannot use the volume block, probably the volume device paths, to tell the executable's own path from another file whose name merely contains the same text. That ordering is the root cause. Tweaking the substring test inside the loop would not fix it.

I'll remove the app-path logic, and the includes it needed, from `read_loaded_files`, and narrow its comment. Then I'll declare a separate step that needs both the loaded files and the volumes, and call it in `parse_plain_image` right after `read_volumes`. It runs whether or not the optional file references are read. When a section lies past the image, parsing returns before this step, so `app_path` stays unset in that case. The empty-name and no-match fallbacks still need a deliberate decision in the new step. Tests should check three things: that `read_loaded_files` alone leaves `app_path` empty, that a decoy name containing the executable name is not chosen, and that the fallback behaviour holds.